The move prover can only answer whether a choice is dead in one blocking call. It runs the whole search until the verdict is known or the state budget runs out. In the game, that search can take long enough to stall a frame. We need a way to ask the same question bit by bit, so that a caller can spread the search over several frames and still get exactly the verdict the blocking call gives. Starting a new question or playing a move should simply abandon any question still in progress. The existing blocking call must keep working unchanged for its current users.

Today `Prover::Check` does everything in one go. It first tries the quick answers: alive if `alive_` covers the state, dead if `dead_` covers it. Otherwise it seeds the seen set and the buckets and pushes the start. Then it loops, taking states off the lowest non-empty bucket. It returns unknown when the store fills, and when the buckets run dry it adds every seen state to `dead_` and returns dead. `MoveProver::Check` handles an out-of-range index and obviously dead choices, then calls straight into that loop. Nothing lets a caller stop after some amount of work and come back later, and that is what a frame-bound caller needs.

The search state already lives in members of `Prover`: `buckets_`, `bucket_`, `seen_`, `gOf_`, `current_` and `child_`. So pausing costs nothing extra, and I only need to cut the function at the point where the loop starts. I will split it into `Begin`, which does the quick checks and the seeding and returns an optional verdict, and `Continue(maxStates, pops, used)`, which runs at most `pops` iterations and returns a verdict or nullopt. The "buckets exhausted means dead" tail, including filling `dead_`, moves into the loop at the point where the scan finds no bucket left. Otherwise a slice that ends exactly when the work runs out would return nullopt and never record the dead states.

A coroutine or a worker thread would also avoid the stall, but either one would bring synchronisation or lifetime questions into the game loop. Splitting the function is smaller, and it uses the member state that already exists.

On `MoveProver` I add `Ask` and `Continue`, with an `asking` flag and the stored `maxStates` in `Impl`. `Ask` clears the flag first. It answers an out-of-range index as unknown and an obviously dead choice as dead, both without a search. It sets the flag only when `Begin` has no verdict yet. `Continue` with no question under way returns unknown rather than touching a stale search. `Play` also clears the flag, because it changes the position the search was about. `Check` becomes `Ask` followed by `Continue` with an unlimited `pops` until a verdict comes back, so its behaviour should not change. The header needs `<optional>`, and this file needs `<limits>` for `numeric_limits` if it is not already included.

`used` counts the pops actually taken. It is incremented only after the exhaustion check, so the final empty scan does not count. That lets the caller budget work across frames.

The unknown verdict on a full store must still end the question. Returning any verdict clears `asking`, so it does. A slice of zero pops just returns nullopt, which is fine.

For tests, I want slicing with `pops` equal to 1 to give the same verdict as `Check` on boards where the answer is dead, alive and unknown. I also want a dead answer found in slices to populate `dead_` the same way, so that a second ask hits the cache at once. Finally, `Continue` after a `Play` or a fresh `Ask` should behave as specified, and `used` should add up to the pops actually taken.